The settings file's recent-parts list can break the main window. If its COUNT is not a number, whether it was broken at start or edited while the window runs, choosing a part ends with a type-mismatch error, and closing the window can fail the same way. The list is only a convenience, so a broken count should behave like an empty list: part changes and the close go on, and the broken section is left as it was. When another program changes the count while the window runs, the window should still write back only entries it actually loaded, and never more than the file now counts.

Loading the recent list already forgives a bad count. LoadRecentParts wraps SectionCount for the RECENTPARTS section in a try/catch and falls back to 0. The path that moves a chosen part to the top of the list and saves it, and the save on close, probably read the count through SectionCount without that guard. The existing test ACountThatIsNoNumberFailsFindingAndMovingParts records exactly this. After the file is rewritten with COUNT=many, clicking a part fails with rt::TypeMismatch, even though the part is already set up and the recent caption still shows "....". So the list counts as empty in one place and as an error in another, which is inconsistent.

I want one rule: a recent COUNT that is no number counts as 0, wherever it is read. The cleanest way to keep the reads in step is a small helper in the anonymous namespace, beside SectionCount, that catches the conversion error and returns 0. LoadRecentParts and the move/save paths all go through it. SectionCount itself stays strict, because the device menus depend on it. A MENUVCO COUNT=x must still fail GetPartType with TypeMismatch. That case keeps its own, narrower test, renamed to say it is only about finding parts.

The code suggests two other fixes, and I reject both. One is catching the error around the whole part change in the click handler. That would also swallow real failures from setting up the part, and it would leave the close path broken. The other is rewriting the broken section with a sane count. But the user, or another copy of the program, owns that text, and overwriting it on a convenience feature is rude. With a count of 0, the window simply has nothing to write, so the section stays byte for byte as it was.

The harder edge is a count that changes under the running window. The window loaded a certain number of entries. If the file now claims more, writing that many would push out entries the window never had. If it claims fewer, writing all loaded entries would leave items beyond the file's own COUNT. So the number written should be the smaller of what the window loaded and what the file counts now. With three entries loaded (A, B, C), one change to P, and then Q after the file was replaced by eight entries x0 to x7, the file should end with Q, P, A and then x3 to x7 untouched. With COUNT=2, it should end with Q and P, and x2 onward left alone. The helper has to be read fresh at move time and at close, not cached from load.

The broken case has two variants worth pinning: broken before the window loads, and broken after. In both, clicking P and then Q returns no error and leaves Q as the current part. The first recent caption stays "....". Unload returns true, and the settings file reads back exactly as the broken text. For the changed-count case, the test should check both a larger and a smaller count. It should assert that the part change and UserClose raise nothing, that the close succeeds, and that ITEM00 through ITEM07 match the expected sequence. Between loops it resets the windows and the part so each case starts clean.

Beyond this, the file needs algorithm for std::min. Any other caller that reads the recent count, probably in the close or save routine, needs a look so it uses the same forgiving read rather than SectionCount directly.